Kaomoji such as "╮(╯3╰)╭" look broken in every text the app draws, including titles, nicknames and comments. The system font that all our faces fall back on draws the rounded box-drawing corners (U+256D to U+2570) shrunk into a corner of their cell. The arcs then don't reach their cell's edges and the face falls apart. These corners should always be drawn whole, reaching the edges of their cell, so kaomoji read as users intended.

Today TextLayout::laidOut builds a Pango attribute list for the text, adding the shape attributes for attachments among others, then sets it on the layout. It never looks at the rounded corners. They get whatever face fallback picks, and that is the system font, which draws them shrunk. Changing the base font for all text is not an option, because only these four characters are wrong. Remapping them to other code points would change the text itself. So after the existing attributes are built and before pango_attr_list set, I scan the UTF-8 string for E2 95 AD through E2 95 B0. Each run of consecutive corners gets a family attribute naming a face that draws them whole, DejaVu Sans. A lead byte 0xE2 never appears inside another character, so a byte match always starts at a whole character. I merge adjacent corners into one attribute rather than one per character, and arcAt checks that three bytes remain before matching so it never reads past the string.

The attribute list keeps everything else as it is, and the family attribute only covers the corner bytes, so CJK and emoji around them keep their faces. I still need to check that DejaVu Sans is installed wherever we run. The test should draw each corner between two CJK characters at size 40 and measure the ink's vertical extent within the corner's cell. It should check that the arc reaches the top or the bottom of the line rather than sitting shrunk in the middle.